The rule for which tag-made target names Windows accepts (no control bytes, ':', '*' or '|', checked on every platform so that both builds leave the same folder) is private to the renaming pass. Other parts of the program that deal with names cannot use it, and the platform-specific entry rules are mixed with rules that hold everywhere. The name rules should live in one shared, platform-neutral place. The renaming pass should also stop keeping its head buffer as file-wide state, with unchanged renaming behaviour and log output.

Today the renaming pass defines WindowsTakesTarget locally. It walks the target and refuses any byte below 0x20 and any ':', '*' or '|'. Its comment explains that the tag scanner already drops the other bytes Windows refuses. The pass includes platform/entry_rules.h, which mixes Windows-only entry checks with rules that do not depend on the platform. The head buffer of kHeadSize bytes sits at namespace scope and is reused from file to file. Nothing clears it, because the scanner reads only the bytes the read delivered.

I want the platform-neutral name rules in the vocabulary layer, next to names.h, and the Windows-only entry checks in a header of their own. So this file drops the entry_rules include and its own copy of the target check, and takes the check from the shared vocabulary header. The helper could stay here and be exported, but other callers then would depend on a pass. The Windows listing code, which now masks control bytes in listed names, and the undo code also want these rules. The buffer becomes a local of RenamingPass, because only that loop uses it. The comment about not clearing it moves with it. I should check that kHeadSize is small enough to sit on the stack. The handle type is now OpenedFile, to match the renamed type that HeadOpen, HeadRead and HeadClose take.

A test should pin down that the check behaves as before. A target with a control byte, ':', '*' or '|' is refused on Linux as on Windows, and an ordinary name passes. The console and log texts for renamed, failed, not found and no files should stay byte for byte the same. When a short file follows a long one, the stale bytes in the buffer must not change the scan result.